The canvas keeps a picture of each layer it draws, and at high zoom those pictures are large. The cache that holds them has no limit, so scrolling a zoomed drawing can keep every picture ever made. We now want that memory held to a budget, and we need a repeatable way to see what scrolling actually costs. Please add a benchmark that scrolls the mixed benchmark drawing at 800 % through a fixed-size view and reports the cache's peak and final size and how many pictures it keeps. It should run both with the default budget and with no budget, so the two can be compared.

The benchmark file already has a mixed-layer scene, a helper that builds the document at a given zoom, and a drag benchmark that times a shape moved across the drawing. Nothing in it measures memory, though. The layer picture cache in CMCaches is keyed by the layer's data, whether it is a design, and the view zoom. At 800 % a layer's picture covers far more pixels than at 100 %, so a walk across the page fills the cache quickly. The cache is also getting a byte budget with least-recently-used eviction, and a test for that is being written alongside. I want numbers from a realistic walk, not only the unit test's toy layers.

What matters here is memory, not time. So after each drawn view I read CMCaches::sharedCaches().bytes() and keep the maximum. A single iteration is enough, because the walk is deterministic. The walk starts at the page's top left and steps half a view at a time along a row, then moves down half a view for the next row. Successive views therefore overlap, which is how real scrolling reuses pictures. The row count is an argument, fixed at 4. The second argument chooses between the default budget and SIZE_MAX, which stands for no budget, as the cache behaved before. The counters I report are views, peak_cache_MB, final_cache_MB and kept_pictures.

The canvas is made the size of the zoomed page so that every step lies inside it. Each step draws into one reusable ARGB32 surface the size of the view, using a fresh GraphicsContext that is translated by the scroll offset. The surface is flushed so the drawing has really happened before the cache is measured. The benchmark needs a display, so without one it skips with an error, as the drag benchmark's setup does.

The cache is shared across the whole process, so this benchmark must not leak state. It cleans the cache before starting, and afterwards it cleans it again and puts the budget back to kDefaultBudget. Otherwise the unbounded run would leave a budget of SIZE_MAX, or a full cache, for whatever runs next. It needs <cstdint> for SIZE_MAX and the CMCaches header.

In the bounded run, peak_cache_MB should stay at or under the default budget, while the unbounded run shows how far the cache grows. The exact accounting is pinned down by the unit test being written alongside. That test draws layers at random and compares them against a model of the most recently used list, checking bytes, count and re-renders at every step. It also checks that a budget smaller than one picture still keeps the picture drawn last. The benchmark complements it by showing the effect at realistic sizes.